The kanji notebook has no way to make practice sheets or writing tests for kanji of the player's own choosing. Players should be able to tap kanji in the notebook grid to pick them for printing. Each picked kanji needs a clear visible mark so the player can see what is already chosen.

The header I'm editing declares KanjiNoteGrid. Today the grid only knows about its cells, the summary and the single selected kanji in selected_. So a click in the notebook can highlight one kanji, but nothing can show a set of kanji picked for printing. The notebook dialog will keep the picked list itself, in click order, and it toggles entries when the grid is clicked while picking. The grid only has to display that list. I'll add setPicked taking a QList<int> and store it in picked_. In paintEvent, after PaintNoteCell, I'll draw an orange tick disc in the cell's top-right corner. Then setPicked calls update().

I won't reuse selected_ for this, because the selection still follows each click for the detail panel. The tick has to sit on top of the selection highlight without replacing it. Copying the list is cheap, and the grid keeps no link back into the dialog. A kanji that is picked but not on the current page draws no tick, which is fine. A test should check that ticks appear and clear as picks are toggled.